The name of the company counter field, 最大売伝番号, is written out separately in the slip counter code and in two other source files. If one copy changes or is mistyped, callers ask for a name that the counter does not answer and get nothing back. The name should be defined once, where the counter is declared.

Right now Proc管理 compares the requested name against a private CounterField string, and Store and the read of 自社情報 use the same string as the column name. Two other files each declare their own CounterName with the same literal and probably pass it into Proc管理. Nothing ties these copies together, so a typo or a rename in one place would make Proc管理 quietly return an empty QVariant. I'll move a single inline const QString CounterName into the slip header beside the Proc管理 declaration and delete the three local copies. I'm not adding an enum or a lookup, because the counter serves exactly one name, and a header constant is the smallest fix.

The callers need to include the slip header and refer to slip::CounterName, or be inside that namespace. I still need to check that each of them already does. Inline keeps the constant to one definition across translation units. A test should check that Proc管理 called with CounterName answers "Get" and ignores any other name.